The library model still has a helper that looks up which shown row a file sits in, and it probably has no callers left. Unused code in the model adds upkeep and hides what the model actually offers. It should go, with everything it alone needed.

Today `TLibraryModel::RowOf` asks `FList.Find` for the book index of a path. It then does a linear `std::find` over `FShown` and returns the offset, or -1 when the book is unknown or filtered out. I believe nothing calls it any more. Before deleting it I will search the whole project, tests and tools included, so the build does not break somewhere I forgot. If a caller turns up, I keep the function. Otherwise I remove both the definition and the declaration with its comment in the header. I prefer that to leaving it in place "just in case": a second way to map paths to rows that nobody uses only invites it to drift out of step with the filter logic.

The `<algorithm>` include seems to be there only for that `std::find`. I will confirm this file has no other algorithm use before dropping it. Nothing behaves differently afterwards, so no new test is needed. The existing library model tests, such as the filtering and missing-book cases, should still compile and pass.